Today the drawing surface is a single widget class that mixes drawing with Qt window plumbing. Because of that, code that only shows and drags a picture cannot be exercised without a real widget, and a test cannot substitute a recording surface. The drawing surface should be a plain interface with the widget as one implementation of it. The main window's accessor should be named for the surface it returns, and its banner tests should keep checking the same behaviour: the window's size, the shuffled row matching the hidden canvas, and the width after a physical delete.

Right now Panza is a QWidget. It owns a mutable QImage that follows the widget's size, paints itself from that image, and emits Apasat, Miscat and Eliberat for mouse events. fMain builds one Panza as its central widget, exposes it as Suprafata(), and keeps a second hidden Panza, Picture2, on which the banner's frames are composed. The GazdaBanner overrides still speak of a Plansa. Because drawing is tied to a widget, anything that needs a surface has to create one.

I want Panza to become an abstract base with a virtual destructor and pure virtual Cls, Copiaza taking a size and a corner, Refresh and Fundal. The widget moves into PanzaQt, which the windows hand in, and a test can hand in a recording implementation. The actual pixel copy becomes the free function CopiazaDreptunghi. Between images of the same 32-bit format it copies whole rows and allocates nothing, so a drag step costs about as much as the visible part, however large the picture is. I keep only the three-argument Copiaza. The whole-picture overload is probably covered by passing the source's own size. In fMain, m_suprafata becomes m_panza of type PanzaQt, Picture2 becomes a PanzaQt, and the accessor becomes Panza(). That accessor name hides the base class name inside fMain, so the header forward-declares PanzaQt rather than Panza. Plansa and StergePlansa become PanzaAscunsa and StergePanzaAscunsa, which also means the GazdaBanner interface has to change to match.

In these banner tests I include platform/PanzaQt.h, because Imagine() and size() live on the widget. I swap Suprafata() for Panza() and rename the test about resizing to MarireaFerestreiMaresteDoarPanza. The assertions stay the same: the 1010 by 636 size after loading, the 20,283 970x65 row matching Picture2, the sample pixel differing from the background, and the width of 1010 after a physical delete. Together they pin that the refactor leaves the visible result unchanged. Other users of the surface, such as the benchmark and the viewer, probably need the same include and call updates and still need a look.